When saving a file whose folder path contains bytes that are not valid UTF-8 (or not valid in the locale encoding), the folder creation step and its error message do not handle those names faithfully. Folder names need to round-trip to the exact system bytes, and error text needs to show the name the way the user gave it. Today the name can come out garbled or point at the wrong place.

SaveFileAtomically currently creates the parent folder with QDir().mkpath and reports a failure using folder.toStdString(). That takes Qt's own path conversion for mkpath and UTF-8 for the message. For a name that came from the system as arbitrary bytes, neither is guaranteed to give the original bytes back. The folder that gets created may then differ from the one TAtomicFile writes into. TAtomicFile now converts names through FileNameBytes and FileNameFromBytes, and it reports errors with FileNameText. I want the save path to use the same conversions, so every step agrees on what the name means.

So I'll replace the mkpath call with MakeFolders, which probably creates each level through the same byte conversion. The message will use FileNameText, matching TAtomicFile::Fail and the console hand-overs. This also removes the QDir include. A test should save into a new nested folder whose name holds a non-UTF-8 byte. It should then check that the folder exists under those exact bytes, and that a failure message names it as given.